Two randomized model tests in this test file each carry their own copy of the same seeded pick generator. One is the error handler owner-table test and the other is the name-count map test. Each copy is an inline lambda with the same multiplier, increment and shift. The duplication should go, so that every long random mix checked against a plain model draws from one shared, repeatable source of picks. Future tests should also be able to use it without pasting the arithmetic again.

Right now ErrorHandlerOwnerTablesFollowAPlainList and NameCounts.FollowAPlainMap each declare a local uint64_t seed and a lambda next(n). The lambda advances the seed as a linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407, then returns (seed >> 33) % n as a size_t. The two copies differ only in their starting seed, 12345 and 99. Any tweak to one copy would silently break the match with the other, and a third model test would probably copy it again.

I'll move this into a small class near the top of the file, after the using declarations, with a uint64_t seed in its constructor and an operator() that takes the bound. Both tests then construct it as `next` with their old seeds. The call sites stay unchanged: next(11), next(kOwners), next(251). A class with operator() fits better than a free function holding a static seed. Each test keeps its own independent, repeatable stream, and the object behaves like the lambda did at every call. The arithmetic and return type stay exactly as they were, so each test draws the same sequence as before and still exercises the same random mixes. The constructor is explicit so a bare integer doesn't convert into a generator by accident. No new test is needed: the two existing tests already pin the behaviour, and they should pass unchanged.